The test for destroying a video view while its age-rating badge is still fading only checks that nothing crashes. It should also prove that neither the view nor its badge is kept alive by the pending fade steps, either at teardown or after the fade ends. A leak there would otherwise go unnoticed.

Right now ADestroyedViewWithAFadingBadgeLeavesNothingBehind shows the view in a window and starts the badge fade with showAgeRatingImage(nullptr). It runs for a while, removes the view from its superview, resets the pointer and runs on. Nothing checks that the objects are really gone. If a fade step took a strong reference to the CHAVPlayerView or to its ageRatingImageView, the test would still pass while both stay alive.

I take weak pointers to the view and to the badge before teardown. Right after view.reset() I expect both to be expired, which shows the queued steps hold neither. I check the badge again after run(10000), so it also holds once the fade would have finished. Checking only at the end would miss a step that holds on until it fires. Checking only at the start would miss nothing more, since an expired weak pointer never comes back to life; the later check adds something only when the first one fails. It is probably worth confirming that the fade code captures these objects weakly.